The report's text is decoded from the core's code page 1252 into 16-bit Unicode as soon as it arrives, so a long report takes twice the memory it needs. Report text should stay at one byte per character until something actually needs it as Unicode. Line breaks must still be normalized, including a CR and LF split across two writes, and NUL bytes must still be dropped.

Today ReportTextDecoder::Append resizes a QString by the byte count and walks the input one byte at a time. Printable ASCII is copied straight across. A CR becomes '\n', and a following LF is skipped; if the CR ends the chunk, lastWasCr_ remembers it so a leading LF in the next chunk is dropped. NUL is skipped, and every other byte goes through Cp1252ToUnicode. The string is then truncated to what was written. So decoding to UTF-16 happens at the sink, which doubles the size of every batch and of the model behind it. The model can now hold 8-bit blocks, and a file run wants UTF-8, so the sink should only fix line breaks and leave the code-page bytes as they are.

I'll turn this into ReportLineBreaks::Append, taking a string_view and appending to a std::string. It keeps the same lastWasCr_ handling at the chunk edge and the same CRLF/CR→LF and NUL rules. Other bytes, high ones included, pass through unchanged. Most report text has no CR and no NUL, so I first look for either with find_first_of. The needle has to be built with an explicit length of 2, or the NUL would end it. When neither is found, the whole chunk is appended at once.

Callers need updating. The batching sink's ReportBatch text becomes std::string. The model decodes on demand, and a file sink converts the bytes to UTF-8 itself. Tests should pin down a CR at the end of one chunk followed by an LF at the start of the next, a lone CR, embedded NULs, and high bytes passing through untouched.